In full screen no window title is visible. That hides what a watched run's live title reports: its frame, its speed and its end. I want that same text shown as a caption line under the picture in full screen. The picture must keep its shape and every pixel, and pointer positions must still map to the right framebuffer pixel.

Today fit_picture places the largest centred 4:3 rectangle in the output, and present, pointer_point and the rest use it directly. In full screen the title set by show_title is never seen, so a watched run's progress is invisible. I want a layout function next to fit_picture that reserves a band at the bottom for 8 x 8 glyphs. The scale is out_h / SCREEN_H clamped to 1..4, and the band is FONT_GLYPH_ROWS + 2 glyph rows tall, which gives a blank row above and below the text. I keep the normal fit when the black below the picture already holds the band, and refit the picture into the height above the band only when it does not. That way the picture is never cropped or squashed, and it does not move needlessly.

When the output is no taller than the band, or has no width, I return the plain fit with a zero-height band at the bottom. Present and the pointer mapping then have to use this layout whenever the caption shows. A test should pin a laptop size where the picture shrinks, a 4:3 output, an output that already has room below, a tiny output and a zero-size output.